The session test named for covering power commands in each dialect does not send a power command in the addressed dialect at the first login mode. It only sends a generic MPOS frame. It should check that a power command such as POF2 goes out framed with the address, so that path stays covered.

In the first login mode, FramesForEachLoginModeAndPowerCommandsInEachDialect calls session.sendFramedCommand("MPOS", true) directly. Only the unaddressed form, PON1 with false, goes through sendPowerCommand. So the framing for addressed commands is checked, but any power-specific handling in the addressed dialect is not. In the later login mode, the "POR0 stays POR0" comment suggests that power commands can differ between modes or dialects. That gap probably matters.

I will replace the MPOS call with sendPowerCommand(session, "POF2", true) and expect it to return false, the same as the PON1 call beside it. I pick POF2 rather than reusing PON1 so the two sends stay easy to tell apart in the captured stream. The expected stream then starts with "*00:7394#POF2\r\n" in place of the MPOS frame. The PON1 and register frames stay as they are. The test should pin down both the return value and the exact addressed frame, showing POF2 passes through unchanged in this mode.